Showing or enabling a widget that sits inside a hidden or disabled page currently makes that widget's children visible or usable again. Tab can then reach controls on a page the user cannot see. Widgets created under such a widget also come up visible. A widget's children should be shown and usable only when the widget itself and all of its ancestors are.

Every place that passes state down to children passes only the widget's own flag. `set_visible` gives `v` to `hand_down_visible` for each child, and `set_enabled` does the same with `hand_down_enabled`. `realise` passes a literal `true` when it switches the widget on. `attach_child` passes `visible` and `enabled`. So if the page is hidden, then `row` is hidden and shown again, `row` tells `box` that its parent is visible, even though `row`'s own `parent_visible` is still false. `box` then counts as visible and focusable, and Tab can land on it. The same thing happens when a child is attached under `row` while the page is hidden, and the enabled flag has the same flaw.

The fix is to hand down the effective state instead: the widget's own flag combined with its `parent_visible` or `parent_enabled`. I make this change in all four spots. Changing only `set_visible` would leave `attach_child` and `realise` still able to reopen a hidden or disabled subtree. I keep the order of the `emit` calls, and the emits still fire before the flag changes. My test builds page, row and box, hides the page, then hides and shows `row`. It checks that `row` and `box` stay hidden and that a child created under `row` afterwards is hidden too. It also checks that Tab leaves focus on the root, and runs the enabled sequence with `is_usable`. Finally, showing and enabling the page must make `box` and `late` visible and `box` usable again.